The test that runs every instrument reader through garbage and torn frames on an emulated COM4 is flaky under sanitizer builds on loaded machines. It assumes only a fixed few frames can be lost before the reader's first read, which purges its input. A slow-starting reader can purge more than that, and the test then fails even though the reader behaves correctly. The check should not depend on start-up timing. It should still demand that every frame sent after the reader is clearly running is handed on, apart from the torn frame and the one it spoils.

Right now the test opens the port and starts the reader thread. It waits until at least 3 messages are received, then drives garbage, torn and silence phases on COM4. After that it reads the device's total sent count, nSent, and waits up to 30 seconds for ReceivedMessages().size() to reach nSent - 3. Finally it asserts nGot >= nSent - 3. That slack of 3 is meant to cover frames sent before the reader's first read, which are purged on entry, plus the torn half. But the number of frames sent before that first read depends on how long the thread takes to get going. Under a sanitizer on a busy machine that can be seconds, so many frames are purged and the bound fails spuriously.

The fix is to measure from a point where the reader is known to be reading. The moment the wait for 3 received messages succeeds is such a point. I'll snapshot dev.count("COM4") and ReceivedMessages().size() there, as nSentBase and nGotBase. Both the wait and the final assertion then compare deltas: received since the base must be at least sent since the base minus 2. The 2 covers the torn frame and the frame it spoils. I'd rather not simply widen the fixed slack, because that weakens the check without bounding the real timing.

The upper check, nGot <= nSent, stays on absolute totals, which is still correct. The failure message should print both bases, so a future failure shows what was excluded. Per-message content checks over ReceivedMessages() are unchanged. What the test should pin down is that, after start-up, nothing except the torn pair goes missing, whatever the reader's start-up delay.